At 1x window scale, presenting each frame goes through Allegro's blit. That blit copies the page into its own 16-bit screen and then converts it to the 32-bit window pixel by pixel, which costs roughly twice as much as our own display routine. We want 1x to be as cheap as the scaled modes. The window must still look exactly the same, pixel for pixel, as it does with Allegro's blit.

Today fijarModoGrafico prepares the X11 scaler only when modo.factor > 1 or modo.estirada is set. presentar does a plain blit to screen at 1x without stretching. In the other modes it tries volcarAmpliadaX11 and falls back to stretch_blit. At 1x, Allegro's blit first fills its 16-bit screen and then converts that to the 32-bit window, so we pay twice. I want to always prepare the scaler and try volcarAmpliadaX11 first at every factor. Only if the window cannot take it, or the scaler is not ready, do we drop back to blit at 1x or stretch_blit otherwise. Setting up the scaler at 1x as well is simpler than adding a special case.

The catch is colour fidelity. The scaler's table builds green with getg16, and that sometimes comes out one step below what Allegro's conversion puts in the window. At 1x that would show up as a visible difference from the blit path. So CAmpliador::preparar has to reproduce Allegro's 6-to-8-bit green expansion. The tests should pin down the exact 64-entry green table against the window's values for both the scaler and stretching, with red and blue still from getr/getb.